The bundle an owner's life is run through, holding the system services, the self-update hooks, executable-path lookup and stderr writing, is called LifeServices. That is confusing, because it contains an `api::Services` member named `system`, so two different things both read as "services". Rename the bundle and its header so the name says it is the set of operations an owner's life uses. Behaviour must not change.

Today this header includes "owner_life/life_services.hpp", and both owner_server_start and serve_until_shutdown take a `const LifeServices&`. That struct wraps `.system`, an `api::Services`, along with `self_update`, `executable_path` and a stderr writer. So callers read `services.system.clock` and other chains where "services" means two different things. The fix is a straight rename: the type becomes LifeOperations, the header becomes life_operations.hpp, and the factory system_life_services becomes system_life_operations. I'm keeping the parameter names `services` for now. Renaming every `services.` access would spread the change across many bodies for little gain, and the type name alone removes most of the ambiguity.

Every other user has to follow in the same change: the upgrade-child code, owner start, the test doubles and the RunningOwner fixture. Any leftover include of the old header would break the build. One signature, take_lock, grows past the line limit and needs rewrapping. No behaviour changes, so no new test is needed. The existing owner-life and upgrade-child tests should compile and pass unchanged, and a search for LifeServices or life_services should come back empty.